On the main screen, the Contents button already shows an "Error" box when no browser can show a help page. The Tutorial and AllHelp buttons in the corner should fail just as loudly, with a box that says why, instead of leaving the user guessing.

Today TMainScreen::HelpClick opens "Table_of_contents.htm" with OpenHelpPage and, if that fails, shows HelpPageFailureText in an "Error" box. That text tells "no browser found" apart from "page missing". DatabaseSelection::HelpClick copies the same idea but with its own generic "could not be opened" text, so it never mentions a missing browser. The copies have already drifted. The corner's Tutorial and AllHelp handlers probably open their pages without any such box, and they still need a look. Adding a third and fourth hand-written copy would only spread the drift.

So I'll put one helper, ShowHelpPage(parent, programFolder, fileName), next to HelpPageFailureText. It opens the page and, on failure, shows that text in an "Error" box owned by parent. TMainScreen::HelpClick and DatabaseSelection::HelpClick will call it, and so will the Tutorial and AllHelp handlers. As a side effect, DatabaseSelection gains the no-browser wording.

The test uses NoBrowser with a fresh user and presses each button in turn. It clears the recorder between presses, then expects exactly one box per press, captioned "Error". That pins down that each button reports its failure, and that it does so only once.